A conditional block written as {$IFDEF 0} ... {$ELSE} ... {$ENDIF} is not handled as a plain unmet condition. The preprocessor rejects the numeric name as a bad IFDEF condition, so the ELSE branch is not taken the way it would be for any undefined symbol. This is a common way of disabling code, so it should work: the IFDEF part is dropped and the ELSE part is kept. Separately, token kinds should become a scoped enumeration, so that they no longer convert silently to integers or booleans. Callers will then write TTokenKind::tkNone and so on.

The preprocessor reads every directive body longer than two characters through its own small TPascalTokenizer in NamedDirective. That tokenizer is set to tolerate errors and also to read numbers as numbers. After the directive word, the IFDEF/IFNDEF branch only accepts a following tkIdent. With number mode on, the 0 in {$IFDEF 0} comes back as tkNumber, so no condition is pushed and "Bad IFDEF condition" is reported. The ELSE and ENDIF that follow then have no matching frame of their own. I want the 0 treated like any other name that is not defined.

I could add a tkNumber case to the IFDEF branch. The simpler route is to stop setting number mode on the directive tokenizer. When number mode is off, a leading digit is read as part of an identifier; the escaped-identifier test, where "&1" yields identifier "1", points that way. Then "0" reaches FContext.IsDefined as a name, is not defined, and the IFDEF is false, so the ELSE applies. I will leave a comment there explaining why number mode is off. The risk is the other directives parsed from the same tokenizer. The IFOPT branch checks for a one-letter identifier, and numbers should not matter to it, but the rest of NamedDirective still needs a look for anything that expected tkNumber. EvaluateCondition creates its own tokenizer with number mode on, so CompilerVersion comparisons keep reading their numbers.

The second part is making TTokenKind an enum class. This touches every bare use of tkNone, tkIdent, tkDirective and the other kinds across the tokenizer, preprocessor, compiler context and tests. It also exposes two implicit conversions. TokenKindName indexes kNames with the kind, which now needs an explicit cast to size_t. A test helper loops on `while (TTokenKind k = t.NextToken())`, which relied on tkNone converting to false; it has to compare against TTokenKind::tkNone explicitly. TTokenKinds brace initialisers and set subtraction, as in FSkipKinds, just take the qualified names.

For tests, I am adding {$IFDEF 0} a {$ELSE} b {$ENDIF} to the IFDEF/ELSE nesting test and expecting "b". That checks the directive is accepted as an unmet condition and that the ELSE branch is live. The existing preprocessor tests cover the other directives through the same tokenizer and should keep passing once the names are qualified. They include the skipped-directives test, include-file line numbers and the default tokenizer context skip kinds.